On Linux, when the program ends while an installer it started is still running, the installer's temporary folder is removed from under it. The folder should be left in place while the installer still runs and cleaned up on a later start. The Windows build has to keep compiling and behaving as it does now under that shared interface.

This is the Windows side. Here run_installer takes a bare path, starts the process with win32::start_process, and calls ExitProcess(0), leaving the installer and its folder to the installer. The shared header is changing so that run_installer takes the InstallerFile itself. That way the Linux side can reach its private state, the folder lock, through a friend declaration. The header also declares a new remove_left_installer_folders(temp_root) that HttpUpdateService calls on start. So this file has to match both signatures. run_installer now takes const InstallerFile& and passes installer.path() to start_process, with its behaviour otherwise unchanged.

For remove_left_installer_folders I give an empty body rather than porting the Linux locking and marking. The installer replaces the program on Windows, so no folder is ever left behind for a later start to clean. An empty definition keeps the shared call site free of platform checks. The existing test that expects "cannot start the installer: " for a non-program should still pass once it is updated to pass *installer.